File downloads from the device's SD card can lose data. If the client's callbacks are slow to take a chunk, that data is dropped. A download should not lose bytes. A slow reader should slow the transfer down, within a bounded wait, and the documented list of device-side waits should say so.

In SdkCore::onEvent, the SD-data event case hands the payload to the client's callbacks along with data->size() and nothing else. That call probably uses a default wait or no wait at all. So when the client's callback queue is busy, download chunks get discarded, much as a live stream frame might be. That is fine for streaming, but for a file it leaves holes. SdkConfig is meant to be the single place where every device-side wait is defined, so the bound for this wait belongs there. I'm adding kSdDataWaitMs = 10000 next to the other defaults and passing it as the extra argument at the download call site.

I'm keeping it a fixed constant rather than an environment knob like KVAB_SDK_TIMEOUT_MS, because nothing calls for tuning it yet. The wait is still bounded, so a client that has stalled for good cannot hang the event thread forever. The class comment needs a note on it too. I still need to check that the dispatch helper actually accepts a wait argument and blocks rather than drops. A test should show that a slow consumer receives every chunk of a download, and that a consumer blocked past the wait leads to a drop rather than a hang.